The compressor engine's per-frame cost is high. I want its signal path reorganised so the work runs in fixed-size pieces inside each block. The output must stay exactly as it is now. It must not change, even in the last bit, with how the host cuts the stream into blocks. That covers mono, stereo and more channels, and both curves. The input and gain meters need the same guarantee. A steady sine should read its true RMS, and silence after a loud passage should read exactly zero. Hosts pick arbitrary block sizes, and users should never hear or see a difference.

Today `process` makes two choices per block. It picks the decibel curve or the linear one, and it picks one of three channel paths: mono, stereo, or a generic one for any other count. It then runs `processSamples` frame by frame, so detection, gain and the dry/wet mix all happen in one loop. I plan to replace this with a `dispatch` that splits each block into chunks of 256 frames. A pass runs over each chunk, with stack buffers for the envelope and the gain, and a separate loop then applies make-up, gain and the blend. This is meant to let the non-recurrent parts vectorise.

The risk is in the edges. Envelope state must carry across chunk edges and across host block edges exactly. The meters must accumulate the same way whether a block holds 1 frame or 4096. Any per-chunk reset, or any reordering of a floating-point sum, would show up as output or meter readings that change with block size. The meters also need a look. If they keep a running sum of squares, adding and then subtracting loud samples leaves a rounding residue, and silence never reads zero. Recomputing the window, or otherwise avoiding that drift, is the fix I want there.

For tests, I want a reference run: the whole 9000-frame stream processed in one call. I then replay it in blocks of 1, 7, 32, 255, 257, 512 and 4096, so the sizes fall on both sides of the 256-frame chunk, below it and above it. Each replay must produce bit-identical sample data, the same final envelope, and the same input and gain meter RMS. I want exact equality, not tolerances. The loop covers 1, 2 and 3 channels, so all three dispatch paths run, and both curves. The signal switches between 0.9 and 0.05 amplitude every 1500 frames, so the envelope moves between attack and release. A fast attack and a knee of 0.94 make sure the knee is crossed.

The second test pins down the meters. A 1 kHz sine at 0.5 amplitude should read 20·log10(0.5/√2) within 0.01 dB. A tenth of a second of zeros afterwards should make the input meter's RMS exactly 0. The benchmarks get reworked alongside this so the gain can be measured.